The search-tree tests call the rigid-tree builder through the same long argument list in several places. That list includes the facet count, connectivity table, leading dimension, offset, coordinates, a dimension of three, the block twice (once as a double pointer and once as an int pointer), the capacity and the margin. The copies make the tests hard to read and easy to get subtly wrong, for example by passing the wrong mesh to one of the arguments. I want each of these calls to read as one short line. The builder must still be driven with explicit control over the block and its capacity, and what the tests check must not change.

Two tests call SHR_CREATESRCHDBDEFVSRIGID directly. The random-mesh test calls it three times: once into an exact-sized vector, once into a vector whose capacity is one short so the builder has to grow it, and once into a MappedArray that is too small, so the memory failure gets reported. The refused-block test calls it twice: once while dm2_testing refuses the next block, and once on a mesh whose facet table has been broken on purpose. Every call spells out the mesh's facets, table, kLd, an offset of zero, the coords, a dimension of three, the block as a double pointer, the same block reinterpreted as an int pointer, a capacity pointer and the margin. The only arguments that really vary are the mesh, the block and the capacity variable.

A rigidTree helper already exists, and the first idea is to reuse it. It does not fit these tests. It takes a std::vector<double>& and sets the capacity from block.size() itself, so a test cannot hand it a deliberately short capacity. It also cannot take the MappedArray. It returns decoded nodes, and it takes a dimension parameter, so it is not just a thin wrapper. These tests need a raw block pointer and a caller-owned capacity that the builder may rewrite. For that reason I will add a small free function next to rigidTree. It takes a const Mesh&, the margin by value, a double* block and an int* capacity. The offset and the constant three become locals inside it, and the block is passed both as itself and through reinterpret_cast<int*>. I am not reworking rigidTree to go through it, because its dimension parameter means it is not always called with three.

The capacity has to stay a pointer to the caller's variable. The growth case depends on reading it back: after the one-short build, less is expected to be 2 * peak - 1, and after the exact build, capacity is expected to equal peak. The helper must not copy the capacity. Taking the margin by value and passing the address of that local copy is fine, since the routine only reads it. Taking the mesh as const matches how rigidTree already forms &m.facets from a const Mesh, so it should compile the same way. The malformed case must pass the broken mesh, bad, for every mesh-derived argument. The current code does that correctly, but only because it was written out by hand each time, and the helper makes that mistake impossible.

Once the calls move into the helper, the `const int offset = 0, three = 3;` line in the random-mesh block becomes dead and can go. I still need to check that nothing later in that scope reads those names. In the refused-block test, offset and three are declared higher up, and other calls further down may still use them. I need to check whether they are still referenced, so the build does not pick up unused-variable warnings.

The MappedArray call is worth attention. small.data() has to give a double* that the helper accepts, which it already does for the direct call. The peak - 1 capacity must still be the value that triggers "MEMORY FAILURE." and the slot-1 value of 4.

No new assertions are needed. The existing expectations are the behaviour to preserve: the exact and grown builds produce the same prefix, the kCoreGrowth tally rises by peak, there is exactly one message for the too-small block, slot 3 is zero after a refused block or a malformed table, and no blocks are left open. If all of these still pass unchanged, the helper passes the arguments exactly as the inline calls did.